Opening an input file for reading is written twice, once for Windows and once for POSIX. The two copies hold the same logic: open the path, check that it is a regular file, and on failure close it while keeping errno. The copies have already drifted in layout and comments, and a fix to one can easily miss the other. I want a single shared body for opening an input file, with only the real system calls differing per platform. The behaviour seen by callers, including refusing directories, devices and FIFOs with EACCES, must stay exactly as it is.

Today plat_open_read exists in two versions behind #ifdef _WIN32. The Windows one calls _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT, checks the result with _fstati64, and requires _S_IFREG. The POSIX one calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat, and requires S_ISREG. Both versions have the same control flow. If the open fails, they return -1. If the stat fails, they save errno, close the file, restore errno and return -1. If the file is not regular, they close it, set EACCES and return -1. Otherwise they return the descriptor.

The file already has a platform section where thin wrappers such as system_close and system_seek are defined once per OS. So the natural fix is to move only the platform-specific parts there and write plat_open_read once on top of them. I'll add two wrappers. system_open_input returns the raw descriptor with each platform's flags. system_is_regular does the fstat and reports through an out-parameter: it returns 1 with *regular set, or 0 with errno left from the failed stat. Keeping the stat failure separate from "not regular" lets the shared body keep the two error paths distinct. Real errno is preserved in the first case, and EACCES is forced in the second. Returning a single bool would merge the two cases and lose the stat errno.

I'll also move the comments. The Windows note about binary mode, directories failing with EACCES at open, and NUL or CON being refused later goes with the Windows open wrapper. The POSIX note about O_NONBLOCK keeping a FIFO from stalling, and about leaving the flag set because plat_read clears it where needed, goes with the POSIX wrapper. Its meaning stays the same.

There are a few edge cases. The close on the failure path must go through system_close, so that Windows still uses _close. errno must be saved before that close, because close can overwrite it. I'll initialise regular to 0 so that it is never read uninitialised, even though it is only read after a successful call. The Windows stat struct is _stati64, and that stays as it is, so large files are still handled there. I should check that the declarations of the new wrappers, if there is a header for the system_ functions, match on both platforms. Nothing outside this file should need changes, since plat_open_read keeps its signature.

Tests should check that a regular file opens and reads. A directory should fail with EACCES on both platforms. On POSIX, a FIFO without a writer should return -1 with EACCES instead of blocking. On Windows, NUL should be refused with EACCES. A missing path should fail with the open's own errno, for example ENOENT, and not EACCES.